Asking for today's date is slow. Each call looks up the local time zone, and a run that stamps every record asks thousands of times a second, as the article currency changeover does. The answer should be fast on repeated calls while staying correct across midnight, a clock set back, and the test override.

Today() returns the test override if it is valid and otherwise calls QDate::currentDate(). That call resolves the local date through the time zone every time. In a per-row loop such as the currency changeover over a large catalogue, which stamps a price date on each article, that lookup probably shows up in the profile. QDateTime::currentMSecsSinceEpoch() is cheap. So I keep the last date found and the epoch milliseconds of its start of day and of the next day's start, and I look the date up again only when the clock falls outside that range.

Checking both bounds means midnight and a clock set back are both caught. Using startOfDay() on each date, rather than adding 24 hours, gives DST days their real length. The override must still take priority, so it stays checked first on every call. The cache is a set of function-local statics with no locking, so it probably assumes calls from one thread, and that needs a look. A test should pin down that the override still wins and that repeated calls return the same date.